When a recording chain (for example a recorder) captures the multiplex slightly low or high, every level the tool reports is off by the same factor. The pilot injection is also judged against a limit it only misses because of that gain. Users who know the coder's real pilot injection (for example 9 %) want to calibrate on it with --calibrate-pilot. Every level should then read as at the correct gain, and the pilot should stop being judged. The text report and the JSON output must both say that calibration was applied and what full scale it implies, so the figures can be trusted and reproduced.

The session layer will soon do the calibration. With --calibrate-pilot it first analyses the first input with full scale at 75 kHz, not at the asked deviation. It then sets full scale so that the pilot reads the given percent of 75 kHz, and analyses every file with that full scale and with pilot injection no longer judged. It stores the asked percent in each Analysis as `calibrated_pilot_percent`. The reporting side prints the pilot's injection as a percent of `maximum_deviation_khz`, and in JSON it gives `mpx_power_series_dbr` and other members. Neither tells the reader that the levels were rescaled.

In `multiplex_text`, within the branch where a pilot was found, I want one more "calibration" line. It should give the full scale in kHz and the percent the pilot was set to read. It should also give the scale factor `full_deviation_khz / maximum_deviation_khz`, so a reader can relate every level back to a 75 kHz full scale. The line should also say the injection is not judged. I put it only in the pilot branch, because calibration throws when the first input has no pilot, so only a later input without a pilot could be a calibrated analysis without one. The helper dereferences the optional, so it must only run when `calibrated_pilot_percent` is set.

For JSON, I add a `pilot_calibration` member that is always present, in the same style as the series member. It is null when not calibrated. Otherwise it is an inline object holding the percent and `full_deviation_khz`. Because it is always present, consumers see a stable schema. A test should check three things: that a recording 3 % low, calibrated on 9, reports `full_deviation_khz` near 75/0.97; that its S/N matches the correctly levelled chain; and that an uncalibrated run reports null here.